Some test helpers hand a lambda straight to a Win32 window-enumeration call, and that does not build reliably on every toolchain and target, such as 32-bit builds where the callback calling convention matters. The helpers should build everywhere the tests are built and keep finding exactly the same windows as they do now.

`EnginePage::DevToolsWindow` passes a captureless lambda to `EnumThreadWindows` and relies on it converting implicitly to `WNDENUMPROC`. That type carries `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC converts a lambda to a function pointer of any calling convention, but other compilers probably convert only to the default one, so this line is fragile. A plain function declared `BOOL CALLBACK` in an anonymous namespace states the convention itself and works on every compiler. I could instead put a calling-convention attribute on the lambda, but that syntax differs between compilers, and a named function is clearer.

The body stays the same. It reads the class name into a 64-character buffer, keeps enumerating while the name differs from `WKE_DEVTOOLS_WINDOW_CLASS`, and on a match writes the HWND through the `LPARAM` and returns FALSE to stop. The other enumeration helpers, the tray-window search and the dialog wait, need the same treatment. Their local `Search` structs have to move to namespace scope, because a named callback must be able to name the type it casts to. No new test is needed. The existing devtools, tray and dialog tests should pass unchanged, and the 32-bit configuration should compile.